The fusion window's title keeps changing. It shows "Veldra - Fusion" when Ready and the configuration's name while Running, even though it opens as "Normalization". It should stay "Normalization" through every state. The configuration's name already appears in the summary dialog's title.

Right now setStatusReady sets the title to appName followed by " - Fusion". setStatusRunning sets it to config_.getName(). So a window that opens as "Normalization" gets renamed as soon as a normalisation is cancelled or started, and then keeps whichever of those titles was set last. The title is probably set once at construction, since the test expects "Normalization" before anything runs. The fix is to stop touching the title in these state setters. I could instead set "Normalization" explicitly in each state, but that repeats what construction already does and keeps an extra place to fall out of sync. The run's name still reaches the user through the summary dialog's "name - Summary" title. It is worth checking whether setStatusDisplaying or any other code sets the window title.

The class comment in the header describes per-state titles, so it has to change to say the title stays fixed across states. The tests should pin the title to "Normalization" after a cancelled configuration and again while results are displayed. The summary dialog's title should still carry the configuration name.